The entity-parsing test counts the item signals emitted when a LINE is parsed, but it never checks what they carry. A bad or empty graphics item pointer would still pass. The test should confirm that the emitted item is real and is the same one the model stores for that entity.

The test uses spies named items and layers and checks only counts. After a LINE is parsed, items.count() becomes 1, but nothing looks at the argument. Qt signal spies can only hold an argument whose type is known to the meta-type system. QGraphicsItem* is probably not registered anywhere the test relies on, so the recorded QVariant could be invalid, and value<QGraphicsItem*>() would give null. Registering the type in initTestCase runs once, before any slot creates its spy, which is better than registering it inside each test.

With the type registered, I can check that the first argument of the last emission converts to a non-null QGraphicsItem*. I can also check that it equals pack(model, 0).var_Item, the item the model holds for entity 0. I still need to confirm that pack and var_Item mean that here. The null check comes first so a failure says plainly "no item" rather than "wrong item".